The person identifier (CPF/CNPJ) comes out wrong in some layouts. Steps write the masked identifier into a shared producer variable, and other layouts read it back from there. It is used by the general register and partner layouts, contractors, tender participants, bank accounts, commitments and more. Because the value lives in shared run state, a row can pick up an identifier left behind by an earlier row or another layout. We want each row's CG_Identificacao column, and every check on it, to use that row's own masked identifier. The output should no longer depend on the order layouts run in.

Today the masked CPF/CNPJ is passed around through a mutable field, ProducerVars::cpfCnpj. Some derive steps for PersonIdentifier assign it as a side effect and return it: BankAccountLayout does, and so does the casual payment receipt. Elsewhere, layouts read it back. The CG_Identificacao column uses var(&ProducerVars::cpfCnpj). The emptiness checks call r.vars().cpfCnpj.isEmpty(). The `fault` helper and the TipoPessoa derivation in the general register judge the identification from the same variable. That state belongs to the run, not the row. If a layout never writes it for the current row, the value is whatever the last writer left. That is the cause of the wrong identifiers.

The cleaner source is the row's own PersonIdentifier derivation. I'm routing every reader through a row accessor, r.personIdentifier(), and through derived(PersonIdentifier) for columns. The derive steps will stop mutating vars and just return the masked value. I'm not keeping the var and adding a write in each layout. That would keep the hidden coupling, and a forgotten write would bring the bug straight back. I'm dropping the cpfCnpj writes in the derive steps. The general register and partner layouts run the shared maskedIdentification() step. I still need to check that it derives PersonIdentifier and no longer writes the var, and what personIdentifier() returns when that derive hasn't run for a row. Empty is the natural answer, so the "não pode ser vazio" checks fire instead of letting a stale value pass silently.

Everything that touched cpfCnpj has to move together. That covers the general register's fault and TipoPessoa logic, the partner check, and the contractor and contractor-certificate columns and EmptyIdentification. It also covers the tender participant, certificate, guest and sanction columns, plus the foreign-key lookup key in TenderParticipantCertificateLayout. Bank accounts, commitments, carried-over inscriptions and payment receipts change too. I should search for any remaining reader of the field, and probably remove the field so the compiler finds the rest.

Tests should run two layouts back to back, where the first sets an identifier and the second has a row with none. The second must emit an empty CG_Identificacao and raise the empty-identification error, not inherit the first value. TipoPessoa should still resolve to "1"/"2" from a CPF/CNPJ of the right length. The partner check should still flag an empty identification.